The version-info store's public entry point is called `StoreReply`, which doesn't say what kind of reply it takes. Its private helpers are just `Read` and `Write`, so at call sites it's hard to tell what is being read or written. The method should be called `StoreVersionAnswer`, matching the "version answer" wording already used by the test peers that build this JSON. The helpers should get equally specific names. Behaviour must not change at all: what gets stored, what gets skipped, and the boolean result all stay exactly as they are. Every caller and test needs to compile against the new name.

Right now `VersionInfoIni::StoreReply` parses the JSON and returns false when it isn't JSON or has no "data" object. Otherwise it walks `kIntMembers` and `kTextMembers`. An integer member is written only when `MemberInt` yields a value, formatted with `%d`. A text member is converted from UTF-8 and run through `WithoutLineBreaks` before writing. Everything goes through the private `Write`, and getters such as `UpdateUrl`, `Describe` and `SuggestedAt` read through `Read`, which uses a default buffer size of 2000. The int and text branches each inline their own formatting step next to the loop, so that loop is denser than it needs to be.

What I need is clearer naming, not new behaviour. "Reply" is ambiguous because the updater handles several downloads. Test code already builds these payloads with `peers::VersionAnswerJson`, so I'll rename the method to `StoreVersionAnswer` to match. The helpers become `ReadVersionInfo` and `WriteVersionInfo`. While I'm in there, I'll pull the two formatting steps into private helpers. `WriteVersionInfoInt` does the `%d` formatting. `WriteVersionInfoText` does the UTF-8 conversion plus the `<br>` substitution. After that, each loop body reads as one line of "if present, write it".

I considered keeping `StoreReply` as a forwarding alias so callers could move over gradually. There are only a handful of callers, though, and two names for one operation would recreate the ambiguity I'm trying to remove. So it's a straight rename. `CMgrVersionUpdate::StoreVersionReply` keeps its own name and just forwards to the new method. `CMgrVersionOnlineCheck::OnDownloadComplete` still calls `Delete` first and then stores, so keys the answer omits don't survive. The update-window tests and the force-update tests switch to the new name too. I'll also grep for anything else still calling `StoreReply`.

The edge cases are exactly the ones the existing tests cover, and none of them may shift:
- non-JSON input and replies without "data" return false and write nothing;
- absent members keep their earlier values;
- out-of-range values for `isnew` and `type` leave the stored value alone;
- only web addresses come back from `UpdateUrl`;
- CR, LF and CRLF all become `<br>`;
- sizes read back from leading digits, and negative or overflowing sizes read as 0;
- a 409-character URL reads back whole through the 2000-character default.

`SuggestedAt` passes an explicit size of 64, and that call has to keep passing it after the rename. `SetSuggestedAt` and `SetIgnoreTicked` only change which helper they call.

In this test file the work is mechanical. Every `StoreReply` call becomes `StoreVersionAnswer`, and a few long calls get re-wrapped to fit the line length. No expected value changes, and that is the point. These tests were written against the old name, so if they pass unchanged after the rename, the refactor preserved storage semantics. I won't add cases, because the existing ones already cover the int path, the text path, URL filtering, line breaks, size parsing and the long URL. Those are precisely the paths that now go through the new private helpers.

Finally, I'll make sure the header comment above the public method still describes it accurately. It says the method stores the present members of "data", returns false with nothing written on bad input, and stores line breaks as `<br>`. That all stays true. I'll also give `WriteVersionInfoText` a short comment about the `<br>` storage, so the rule is visible where it is applied.